The printed tuning sheet leaves out the measurements. When the console keeps a measured response for a channel, the window's graph shows three curves for it: the measurement, what the current settings are predicted to give, and the target. The sheet's plots show none of these. Anyone who hands a sheet to someone else, or prints one for the car, loses the evidence behind the tuning. A channel's three curves should appear in the plot for its side of the car, with a line under that plot saying which curve is which. The plot of all channels should stay curves only.

Right now addStrokes builds the measurement strokes inline for the current channel. It smooths the kept measurement, takes its mean level over the fit range as an offset, and predicts the response from a ParamImage. That image is the store's, or the store's with the fitted bands applied when previewing. It then places the target at the prediction's mean level and pushes three strokes: the measurement in the channel colour darkened, the prediction in white, and the target in dashed yellow. All of this sits inside the strokesKey_ cache check and only ever covers one channel, with whatever image the preview state implies. The sheet needs the same strokes for any channel and against the store's own image, without the preview, so the inline code can't be reused as it is.

I'll move the stroke building into a const member, strokesFor(c, image). It looks up kept(c), returns nothing if k.has is false, and otherwise returns the same three strokes. addStrokes keeps its key cache and its preview handling. It just builds the image and assigns strokes_ from the new function. I could have had the sheet call addStrokes on a picture, but that is tied to the current channel, the preview state and the cache, and none of those fit a per-channel printout. Passing the image in lets the sheet ask for "predicted as set" with con.store.Param_Image.

Elsewhere, SheetController takes a callback from channel to strokes and fills a per-channel measured array in SheetContent. The window probably needs to wire that callback to strokesFor with the store image, and the sheet writer needs to draw the strokes into the matching side plot and add the caption line. The empty return for a channel with no kept measurement matters, because the controller calls the callback for every channel. Content loaded from a file has none.

Tests should pin down a few things. After importing a flat measurement, strokesFor returns exactly three strokes. A saved PDF contains the caption for that channel exactly once. At the sheet level, a white stroke at a known row lands only in the side plot that holds the channel, and not in the all-channels plot or the other side.